The per-number benchmark compares only the plain and AVX-512 kernels. An AVX-512 cell writer that stores eight-byte texts with VBMI2 is coming, and its writing speed should appear next to the others, without timing an unchanged reader twice.

Today main labels kernels through a two-entry names array, "plain" and "avx512", indexed by k over kernels. When the kernel list grows by a VBMI2 entry, which the kernel-building code probably appends after the AVX-512 one, names needs a third label, "avx512 vbmi2", in the same position. Otherwise names[k] reads past the array. I still need to check where kernels is built, to confirm the order and that the entry only appears when cpuFeatures().avx512vbmi2 holds.

The VBMI2 variant changes only the writer. Its readNumbers is most likely the same AVX-512 reader, so timing reads for it would only repeat the previous line. In the read loop I skip kernel k when its readNumbers equals that of kernels[k - 1]. Comparing function pointers is simpler than keeping a separate list of readers, and the write loop still times every kernel. The skip relies on equal readers sitting next to each other, which holds for this order. The writer test already checks that the VBMI2 writer produces the plain text.